Counting mode can now split a graph into independent parts and work out the easy ones exactly, but the journal cannot record such an experiment. Its header accepts only "decompose 0" and holds one part's levels and colouring. A decomposed run therefore cannot be journalled and later resumed. The journal should record whether the count was decomposed, the exact factor of the solved rest, and the levels and colouring of every hard part. Reopening a journal must refuse one made with a different exact factor. The check on the smallest plausible recorded estimate must allow for that factor.

Today `readHeader` reads the fixed fields and then a "decompose" field, but for version 2 and later it refuses any value other than 0. After that it reads exactly one part, a levels line and a coloring line, and pushes it into `header.parts`. `Journal::start` mirrors this. It takes `header.parts.at(0)` and writes that one part's levels and colouring, while writing "decompose" as 0 or 1 from `header.decompose`. The runs side now works on a `CountingWork` holding an `exactFactor` and several `CountingPart`s, and it calls `Journal::openFor` with every part's graph. The journal itself still stores only one part and no factor, so a decomposed experiment can neither be written faithfully nor read back.

I'll let the header carry the decomposition. When decompose is 1, two extra lines follow it. "exact" holds the factor as a mantissa and a binary exponent, written with `splitWide` at `%.17g` precision so the WideDouble round-trips exactly. "parts" holds the part count. Then come that many levels/coloring pairs. When decompose is 0 the layout stays the same as now: no exact or parts line and a single part. Old journals still parse, and `header.exactFactor` keeps its default, which is probably 1 (CountingWork's default is 1). Splitting the factor is better than printing it as one double because the factor is a product over many blocks and can underflow an ordinary double.

On reading, I validate the factor tightly, because a damaged journal should be reported, not trusted. The mantissa must lie in [0.5, 1). The exponent must be at most 1 and at least -(2^48). After joining, the value must not exceed 1. The part count must be at least 1. The per-part loop keeps the existing check that each part consumed exactly its two lines, and it returns false on the first short part. That keeps a header cut short being treated as incomplete rather than damaged. One edge case remains: a zero factor cannot be written with a normalized mantissa. It is probably never produced, because a block with an exact value of zero would mean the whole count is zero. That still needs a look on the counting side.

`smallestEstimate` currently starts from 1 and multiplies by 1/N for each level after the first of each part. A decomposed run's estimate is multiplied by the exact factor, so honest records would fall below that bound. Starting from `header.exactFactor` instead fixes this and leaves undecomposed journals unchanged.

In `openFor`, `journalDifference` compares the fixed fields. I'm not sure it compares the factor, so I add an explicit check: differing exact factors mean another experiment. The error prints both values through `writeNumber` on string streams, which needs `<sstream>`. The existing check that the part count matches the graphs passed in then covers a different decomposition. The caller's `openJournal` now refuses an unwritable journal only when there are parts to run. That matters when every block is exact and the work has no parts. I should confirm that this case never reaches `start` with an empty parts list, because the reader demands at least one part.

Tests should pin down the following. A decompose-1 header round-trips with several parts and a tiny factor, one whose exponent is far below the double range. A decompose-0 journal still reads and writes byte-identically. Decompose values other than 0 or 1, a mantissa outside [0.5, 1), a factor above 1 and a parts count of 0 are all reported as damage. Reopening with a different factor is refused with the factor named, and with a different part count is refused with both counts named. A recorded estimate equal to factor × N^-(levels - 1) is accepted.